When a file names no satellite (a Dartcom file, for instance), the satellite proposed by the frames looked at before reading is reported in the load warnings as if the file itself named it. The mismatch warning should say it came from those frames, not from the file, so users are not misled.

Today SatelliteMismatch takes the satellite the file names, the one the frames name, and the one used. When the first two differ, it picks between two messages: "frames used" or "file used". For a file that names nothing, NamedSatellite presumably holds what the early frames proposed. That value then gets told as the file's naming, which is wrong. LoadWarnings already knows the origin through pass.SatelliteFromFrames. So I add a trailing bool, namedByFrames, defaulting to false so existing callers keep their behaviour. When it is set, one message, SSatelliteMismatchFramesLookedAt, reports the mismatch as the early frames against the whole pass.

I keep the same empty-return guards first: an empty value on either side, an "Unknown" frames name, or equal satellite keys. An agreeing pair therefore still yields "". The new resource string has to be added. LoadWarnings passes the flag. A test should pin the exact wording, for example NOAA-14 against NOAA 18, and show that "NOAA-18" and "NOAA 18" with the flag set still give "".